The reading composers (overall, luck, marriage) each take the whole reading-table object. That object opens files, holds a sink and can fail. The composers also treat the chart as something they may write to. The luck reading writes its minor-limit boxes into the chart, so callers make a mutable copy. We want the composers to depend only on the loaded texts and an explicit sink, and to read the chart without changing it. Then the command-line reading, the print path, the UI and the tests can share one clear, read-only contract.

Right now RunReading builds a ReadingTables with the sink, calls Open on the user folder and its seed folders, and passes the tables object into ComposeOverallReading, ComposeLuckReading and ComposeMarriageReading. The composers therefore reach the sink indirectly and see file-handling state they have no need for. Elsewhere, callers copy Tmandata before the luck reading because it writes minor-limit boxes. My plan is to load the texts once, through a loader that takes the user folder, the seed folders and the sink and returns plain texts. The sink then goes to each composer explicitly. The alternative is to keep ReadingTables and only expose a Texts() accessor. Callers that already hold tables, such as ReadingPages and the debug tool, will do that, but the command-line path has no use for the tables object beyond loading. The old comment is worth keeping: a failure is reported at load time and again where the text is read, so completeness still comes from r.complete.

The print command changes in the same way. So do the GUI pages, which now pass *tables_->Texts() and sink_, and the tests, which drop their lazily opened tables in favour of a fixture Texts(). Texts() may return null if opening fails, so those dereferences probably need a look. Tests should confirm that the CLI output still equals the directly composed memos for all twelve palaces, a luck period and marriage. They should also confirm that luck works on a const chart.